The progress dialog source does not match the project's current formatting style. Several calls, such as the string loads for the percent format and the cancel confirmation, the slider queries, and the slider arm update, are wrapped inside their argument lists even though each call would fit on one continuation line. Running the formatter over the tree would rewrite these lines. That adds noise to unrelated reviews and makes formatting checks fail. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that future runs leave the file alone.

In its current form, the progress dialog code wraps long statements inside the call. In `LoadPercentFormat` and `ConfirmCancel`, the `WinLoadString` call keeps `LONG length = WinLoadString(` on the first line and carries the last arguments onto a second line aligned under the parenthesis. `InitProgressDialog` does the same with the two `SLM_QUERYSLIDERINFO` queries that fill `dimensions` and `position`. `UpdateProgress` splits the `SLM_SETSLIDERINFO` call after the message id, even though the `MPFROM2SHORT(SMA_SLIDERARMPOSITION, SMA_RANGEVALUE)` argument fits on the first line.

This layout probably comes from hand formatting or from a narrower column limit than the one the project now uses. The formatter prefers to break once after the `=` and put the whole right-hand side on one indented line when it fits. When the call itself fits, it keeps all arguments together rather than splitting them into aligned groups. The same pattern needs fixing in other places as well. The slider query in the progress dialog test, the `LM_QUERYITEMHANDLE` and `LM_INSERTITEM` calls wrapped in `LONGFROMMR`, a few `SubstituteMessage` calls and test assertions that run past the limit, the comment alignment on the drive `#define`s, and an array initializer that should hold one item per line. So this is a tree-wide formatting pass, not a one-file fix.

I will let the formatter's output decide the result rather than adjusting lines by taste. The point is that running the tool again yields nothing. Any hand-picked variation, such as keeping the argument-aligned style, would just be rewritten on the next run. I am also not rewording anything, renaming anything, or pulling expressions into temporaries to shorten lines. That would turn a pure layout change into one that needs a real review.

The main risk is changing meaning by accident while moving text around. Every argument has to stay the same and stay in the same order. That covers the `sizeof(szPercentFormat)` and `sizeof(text)` buffer sizes, the `SMA_SHAFTDIMENSIONS` and `SMA_SHAFTPOSITION` selectors, and the `shaftLength * percent / FULL_PERCENT` arm position. The length clamping after each `WinLoadString`, including the `(LONG)sizeof(...)` comparisons, is not touched. Because only whitespace and line breaks move, the compiled output should not change.

No new behavioural test applies, since nothing observable changes. Verification means the project still builds cleanly and the existing dialog tests still pass. That includes the `ProgressDialogTest` case that checks the bar fills from the left and shows the percentage and member name. A formatter check over these files should then report no differences. That check is the lasting guard that keeps this style from drifting again.